When the engine reports that it cannot write a file, the words "Cannot write" reach non-English users untranslated, while the rest of the failure text is shown in their language. This failure should read in the user's language like the others, with the path kept as the system gave it.

The kFixedTexts table pairs fixed engine phrases with message keys. "Cannot write" has no entry, so EngineTextInLanguage passes it through in English. The comment asks for longer texts to come before any text they contain, so that each part is replaced once and whole. "Cannot write" contains none of the existing entries, and none of them contains it, so putting it at the end keeps that order. The array's declared size has to go from 14 to 15. Each language file probably needs an sCannotWriteMsg string, and that still needs a look.

I am adding the exact phrase rather than a looser match, because the path that follows it has to stay byte for byte. The existing test uses "Cannot write /tmp/Received/out.bin" as its example of unknown text. That no longer holds, so it should use a phrase the table does not know, such as "No space left on …". The path still contains "Received", so the test keeps checking that a word of "Received Failed" inside a path is left alone.